The `tick_share` counter in the menu backdrop full-load benchmark sits on one overlong statement that does not match the project's formatting. It should be reflowed to the usual style, with no change to what the benchmark reports, so formatting checks stay quiet while particle layer clipping is fixed elsewhere.

Today `BM_MenuBackdropFullLoad` sets `tick_share` to a `benchmark::Counter` built from `state.iterations()` times `k_frameMs / 1000.0`, flagged `kIsRate | kInvert`. The comment above it explains the meaning: seconds per frame over the tick's seconds, so 0.05 means 5 % of the tick. The assignment is one long statement that wraps its flags onto a second line aligned under the constructor's first argument. That is probably wider than the formatter accepts. I am also touching the particle code so that a group's layer no longer clips away sprites when its parent starts out collapsed, so this is a good moment to clean the benchmark up too.

I will keep the fix purely cosmetic. I'll break the line after the assignment and put the constructor call on its own indented line, which is the layout the formatter itself would probably pick. Pulling the product out into a named local would also work, but it adds a name for no benefit. The arithmetic, the flags, the other counters and the microsecond unit all stay the same. No test is needed for this file, because the benchmark's output must not change.